The test fixture header pulls the message-box seam from a header that also carries GUI dialog code. Tests can also leak global program state into each other. The fixture should depend only on the GUI-free seam, and each test should begin from the program's start-up state.

The fixture header includes platform/ui/MsgBox.h for MsgBoxRequest and the handler types. That header is becoming a thin GUI layer: it will only declare the real-dialog installer and re-export the seam from platform/msg/MsgBox.h. The fixture only needs the seam, so it should include that header directly. Its own scripted-box answering will fall back to the seam's shared default answer instead of keeping its own copy of the button table. The real dialogs are installed once in the test main, not per fixture.

The constructor currently resets only g_sAppTitle and g_sDBPath. Globals such as g_cnTax and g_sTaxTableDate now live in the shared app state, so I reset that state when each test starts and again in the destructor. The header comment should say the fixture starts fresh. A test should check that a global changed by one test is back to its start-up value in the next.